The speech unit keeps its state in scattered globals, and speakMenuOnItemChange is a free-standing atomic. Tests and callers set it directly, and it can drift from the rest of the speech state. Speech state should be gathered into one record that speechReset() restores as a whole.

The speech header declares speakMenuOnItemChange as an extern std::atomic<bool>. Detection and back-end selection set it, and the menu and keyboard code read it on any thread. The current back-end, the voice switch, the owned back-end, the loaded libraries and the platform live beside it as separate pieces. I am folding all of them into a SpeechState record with a mutex that guards the non-atomic members, exposed as the global speechState. Keeping the flag atomic inside the record lets reader threads keep calling load() without taking the mutex.

Every user of the old name has to follow: moveLocked, focusMove, the speech-dispatcher tests, the menu tests and these keyboard tests. In this file the change is only the renamed assignment, both in the width-zero menu test and in the Tab focus-cycling test. The menu fixture now calls resetCore() for setup and teardown instead of clearing the flag by hand. Its comment says the EventUi installs a screen reader for each test, so the flag starts false. Tests should still show that the item is said only when the flag is true.